When a computer is disconnected from the account on the site, the program never notices. It keeps its stored token, and the AI key it was given keeps working. The program should sign out on that computer, tell the user so, and stop using the AI key. The AI configuration should also be fetched again regularly while the bot is on, so the disconnection is noticed.

Today `apply_ai_result` takes only the app. An AI answer just goes into `outcomes`. A fetched configuration that says the AI is switched off only sets the status to Unavailable and keeps `app.ai.config`, so the old key stays usable. Nothing fetches the configuration again after start or after sign-in and sign-out. A revoked device therefore goes unnoticed. I give `apply_ai_result` the shell, because signing out needs it, and update the caller in the worker-channel drain.

There are two signs of a revoked device. One is the switched-off reason equal to `DEVICE_NOT_SIGNED_IN_TEXT`. The other is a 401 on a question that was relayed through the account service's own address. For the 401 to count, the answer must belong to the current session and a token must still be present, so a late answer from an old session cannot sign out a new one. That means each answer has to carry its status, its origin and its session. Both signs call `device_disconnected`. For the refresh, I add a toolbar timer that is armed from `sync_frame` only while the bot is on. Its interval is ten minutes unless the check variable holds a plain nonzero count of seconds of up to six digits, which probably helps testing. Tests should pin down the 401 session guard, that a switch-off resets the config, and how the interval parsing rejects bad input.